Numbers are read from text in two places: the notation-aware number services and the reader for a symbol's text. Each carries its own copy of the number grammar and then calls strtod_l or strtof_l under a C locale made with newlocale. Those calls exist only on some C libraries (glibc, and musl under Emscripten), which limits where the library builds. UTF-8 decoding is also copied between the notation code and the command-line tool. I want one grammar and one decoder shared by all of them, locale-independent reading without nonstandard calls, and no change in what counts as a number.

Today the number services do the whole job inside one file. `decode` and `encode` handle UTF-8 by hand. A decoded byte that starts no valid sequence comes back as `not_a_character` with length 1. `to_c_notation` maps the notation's point, exponent, minus and script digits to ASCII. It then runs its own grammar check: a sign, digits with an optional point, and an optional `e` with a sign and digits. Finally `parse` calls `strtof_l` or `strtod_l` with a `c_locale()` that is built once through `newlocale`. The symbol reader in the other file repeats the same grammar, the same `c_locale()` and the same `strtod_l`. The CLI has a third piece of UTF-8 logic in its own utf8 header.

The real problem is the dependency on `strtod_l`/`strtof_l` and `locale_t`. Once a shared grammar module reads the digits itself and takes the point character as an argument, the process locale no longer matters. Then `newlocale` and its `bad_alloc` path can go. I could keep the C library and only share the grammar check, but that keeps the nonstandard call, which is the part that ties the build to particular libraries. So I'll delegate both the check and the reading to the shared module: `text::is_number` and `text::read_single`/`read_double`, each taking a point. Both readers will use it. The symbol reader passes its own `point` straight through and no longer has to rewrite it to '.' first.

With that, `to_c_notation` only translates. It no longer validates the shape, and it loses its early return on empty trimmed text: an empty result simply reaches the grammar. Because of this, `is_numeric` must now ask `text::is_number` itself, or it would call any translatable text numeric. `parse` gets an optional from the reader. It returns nothing when the reader fails and also when the value is not finite, as before.

The shared decoder signals a bad sequence with length 0 rather than a sentinel with length 1, and every caller has to respect that. I'll add `next_at` to step one byte past a bad byte, so `trimmed` still makes progress. `character_at` and `is_space_at` ensure a bad byte never counts as white space. In the digit branch of `to_c_notation` a zero length means the text is no number. Before, the sentinel fell through to the `else` and was rejected, so the outcome stays the same but is now stated explicitly. `zero_of` checks `length != 0` instead of the sentinel. `encode` is replaced by `text::append_utf8`. Inside `render` I'll rename the local `text` to `shown`, and in the symbol reader the parameter becomes `written`, so that a variable named `text` no longer sits beside calls qualified with `text::`. A `using text::decode_utf8` keeps the calls short where a parameter is named `text`.

Elsewhere, the CLI glyph splitter and line evaluation move from `cli/utf8.h` to `text/utf8.h`. They use `decode_utf8` with its `length`/`code_point` fields in place of `utf8_sequence_length` and `utf8_code_point`. Their handling of bad bytes, a replacement glyph or a skip of one byte, stays as it is. Includes of `<clocale>`, `<cstdlib>` and `<new>` drop out. I still need to confirm that `std::is_same_v` and `std::optional` get their headers once `<type_traits>` goes.

A test should cover a notation whose digits are not ASCII: Arabic-Indic zero, U+066B as the point and U+2212 as the minus. Each of the ten digits should render as its own character and read back as its own value. A negative value with a decimal should render fully in the script. A single-precision read with the exponent and a script digit should give the expected value, and a mix of ASCII digits with the script's point should read as well. This exercises the shared encoder, the decoder's digit path and the new reader together.